The generated demo suite is not a consistent firm today. Its articles use units that appear in no unit list the suite writes. Nothing is written for new articles to choose from, such as groups and other stock lists. There are no article pictures. The EAN column of the stock table stays empty. As a result, creating or editing an article in a generated suite gives the user nothing realistic to pick from, and barcode lookups have nothing to find.

The generator should write a suite where the unit list, the stock configuration, the pictures and the articles' EAN codes all agree with the assortment it generates. This should hold even when no articles are requested. Two runs with the same seed must still produce the same files.

Right now the generator holds its whole assortment privately in an anonymous namespace. That includes the plumbing and heating groups with their number prefixes, items and sizes, the materials, and a units table. `fillArticle` draws a `TLagerServerObj` from those tables using the seeded `QRandomGenerator`, and `generateStock` appends each article through `db.WriteRow(a)`. Nothing outside this file can see the units or groups. So nothing can write the suite's unit list, or the stock lists new articles pick from, without keeping a second copy of those tables.

I will move the assortment into its own unit, `StockAssortment`, with `FillArticle`, `Units`, `WriteConfig` and `WritePictures`, and have this file call it. The alternative is to leave the tables here and add the writers beside them. That would grow a file that is about laying out the suite, not about what a wholesaler stocks. The units file and the configuration must come from the same lists the articles are drawn from. Having one owner for those lists is what keeps them from drifting apart. The old table repeats "Stk" to weight the draw, and I need to check that the list written to the units file does not carry that weighting into duplicate lines.

The EAN is awkward. The record passed to `WriteRow` has no place for it, but the table has a column. I will look up `FieldByName("EAN")` once, before the loop. After `WriteRow` and before `Post`, I will set it from `a.EAN`, so the code lands in the same row. The value has to be drawn from `rng` inside `FillArticle`, like everything else. The fixed `Created` times exist so two runs write the same files, and a time- or counter-based EAN would break that.

In `generate`, I will write the units under the root's ETC directory, joined with CRLF and ending in one, as UTF-8. Failing to open or to write goes through `fail` with the path, like the other errors here. The stock configuration and the pictures must be written whether or not `o.articles` is positive. A suite generated with no articles still lets a user create one, and that needs the lists. So those calls move out from under the articles condition.

I will build the stock path once with a trailing slash and pass it both to `generateStock` and to the writers. Before, `generateStock` got the path without the slash. I still need to check that `db.Open` accepts both forms. The pictures go into an IMAGES folder under it. `GenerateMinStockTemplate` keeps running after these steps as before.

Other edge cases are a failing config or picture write, which must stop generation with its error rather than leave a half-written suite that reports success, and a count of zero articles. Tests should pin down several things. Two runs with the same seed must give byte-identical files, including the units file and the pictures. Every unit used by a generated article must appear in the units file. The EAN column must be filled for generated rows. The configuration and pictures must exist when the article count is zero. A write failure must return false with a message naming the path.